With a very large number of row groups, LazyPrim's constructor allocates a mark array whose size is the group count squared. This is the same scale that GroupPairBounds already refuses to tabulate, so memory can blow up or the allocation can fail outright. LazyPrim should run in bounded memory whatever the group count, even if that costs some of the savings from setting rows aside.

The constructor currently runs `deferred_mark_.assign(count * count, 0)` unconditionally. In `flush`, a row whose floor (the max of `core_[row]` and `bounds_(source, group)`) together with `min_core_[group]` exceeds `smallest` is set aside through `defer`. `resolve_deferred` later walks the per-group slice of marks. GroupPairBounds already caps its own count×count table with `max_table_groups` and falls back to `ball_bound` beyond that. For the same sizes LazyPrim still allocates the quadratic array, so the cap does nothing to bound memory. I'll expose `has_table()` on GroupPairBounds and allocate marks only when a table exists. That ties both quadratic structures to one threshold, so I don't need a second constant.

When no marks exist, `flush` must skip deferral and apply every row that passes the `max_best_` filter. `resolve_deferred` must return early when `deferred_mark_` is empty, so the later `&deferred_mark_[group * g_.groups()]` never indexes an empty vector. I'll test `deferred_mark_.empty()` rather than keep a separate flag, so there is a single source of truth. `defer` is only reached from `flush` and, on the no-table path, is never called. A test should build the tree with `max_table_groups` set below the group count and check the result matches the tabled run.